The sample-log tests put two spaces before their trailing `//` comments, including the one after the closing brace of the anonymous namespace. The rest of the code, and the formatter run over it, use a single space. Because of this mismatch, every formatting pass rewrites these lines, and that noise ends up mixed into unrelated reviews, such as the current checksum work. The file should follow the one-space convention so that a format check over it comes out clean. Test behaviour must not change.

In this test file, trailing comments sit two spaces after the code. That covers the note on NMEA 0183's longest sentence beside the 82-character bound, "three minutes at least" beside the 180-second minimum, "red lights" beside the count of standing seconds, the two notes on counting characters per 4800-baud second, and the closing `// namespace`. This is probably a leftover from a different style. The project's formatter uses one space, so any pass over the file churns exactly these lines.

I'm making the file match the formatter rather than relaxing the formatter to accept two spaces. One space is probably already the norm in the other sources touched by the checksum refactor, and a single rule is easier to keep than an exception. I'll only adjust whitespace before comments. Every assertion, bound and message stays as it is: the 82 limit, the 180 and 900 second bounds, the threshold of 10, the 400-metre round trip and the 480-character budget. The use of `NmeaSentence::hasValidChecksum` also stays unchanged. Whether that test should later go through the new checksum helper is a separate question that needs its own look.

No new test is needed, because nothing observable changes. What matters is that the existing SampleLog tests still build and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched. I also still need to check the other files in this change for the same spacing, so the formatting is consistent across the refactor.